On the performance screens the PC keyboard does nothing musical. Typing keys should play notes by position: pad keys should work, the space bar should act as the pedal, and Ctrl+C/Ctrl+V should copy and paste a split. That way a player without a MIDI controller can still perform. Held keys must not leave notes hanging.

Today the screen dialog only overrides keyPressEvent for its own shortcuts, such as the full-screen toggle, and passes everything else to QDialog. Key releases never reach it specially, so even if a press played a note, nothing would end it. The session now owns a PcKeyboard that maps scan codes to actions, so the dialog only has to route events to it. I'll add one helper, pcKey(event, down), shared by press and release. It translates the event to a scan code, asks pcKeyAt whether that key (with Ctrl) does anything, and returns false otherwise so QDialog still handles it.

Qt's auto-repeat sends repeated presses and releases, so repeats are accepted but ignored. A key held while the window loses activation never gets its release here, so changeEvent calls releaseAll on deactivation. A test should check a single note-on despite a repeat and a note-off on release. It should also check that a note started at one octave ends correctly after the octave changes, and cover the clipboard behaviour.